Started with a standard descriptor closed (for example `destripe <&-`), the program can open a file that lands on descriptor 0, 1 or 2. It then reads its own pipe, or writes video where its messages go. Closed standard streams should be detected and reported plainly. Output creation should also be handled in one place that every written file uses. A YUV4MPEG2 input should still be able to go out as a stream or through FFmpeg, chosen sensibly from the output name and --format.

Today open_output creates the stream output itself. "-" maps to descriptor 1, and it refuses only when the output's device and inode match a regular input. Nothing checks whether descriptor 0, 1 or 2 was open at startup, so the next ::open can take one of those numbers. I will add open_closed_standard_streams. For each of 0–2 where fcntl(F_GETFD) fails with EBADF, it opens /dev/null (read-only for 0, write-only otherwise), dup2s it into place if needed, and records the fd as closed. standard_stream_was_closed then lets callers refuse "-" with a clear message instead of silently reading or writing /dev/null. It must be called before the program opens any file, which I still need to wire in.

I am dropping open_output, because file creation, overwrite checks and the input-versus-output check move to output_file.h. With --format no longer rejected for streams, I also need writes_stream. It returns true for "-" and for a case-insensitive .y4m extension after the last slash. If --format is set, only y4m or yuv4mpegpipe count. Otherwise an existing path that is neither a regular file nor a directory (a device or pipe) also counts. Tests should cover `<&-` giving the "standard input is closed" error, plus `Foo.Y4M`, a directory name containing a dot, /dev/stdout, and `--format mp4` with `-`.